Several files each carry their own small number formatting and parsing code, built directly on std::to_chars and std::from_chars. The settings report's float text should go through one shared helper, so every place writes numbers identically and one fix covers all of them.

FloatText in the settings report converts the register bits to a float with memcpy. It then calls std::to_chars on a 64-byte buffer to get the shortest round-trip text. The recipe CSV writer does the same thing in its own AppendFloat with a 32-byte buffer. The status texts keep their own ThreeDecimals. A grid header declares its own fixed and leading-number parsers. That is four copies of the same idea that can drift apart, and the charconv floating-point overloads are a toolchain dependency we would rather keep in one place. I am routing all of these through CNumber.h. Here FloatText keeps its memcpy and then returns ShortestText(value). The charconv include goes, and cstdio comes in, probably for other formatting in this file that still needs a look.

The bit-to-float reinterpretation stays as it is, so NaN and infinity bit patterns still reach the formatter. A test should pin FloatText's output for ordinary values such as 0.1f and 1.5f. It should also cover the NaN and infinity patterns, so the text matches what the shared helper writes elsewhere.